Editors can only find their images and fonts among embedded resources, absolute paths and process-wide search directories. When several plug-ins share one process, each one's bundle folder goes on a single global list, so one editor can pick up another's files. Each editor surface should look in its own bundle's resource folder, and also in a shared-resources folder under the usual data directories, the way a macOS-style build does.

Today the graphics surface passes only a file name to the resource lookup, and IGraphicsResources::Find checks the embedded table, then an absolute path, then every global search path. The VST3 editor view adds its bundle's Contents/Resources to that global list once per process. Nothing ties a folder to a particular plug-in, so same-named files in different bundles collide. I could add more global paths, but that keeps the collision. Instead I want a small per-surface scope. The surface keeps a bundle identifier and a shared sub-path in a Scope member, and passes that to Find. Find then checks the registered bundle folder and then each shared data root before the global paths.

The setters turn a null pointer into an empty string, so the getters always return valid C strings. An empty scope has to behave exactly as lookup does now. The view registers its folder under mPlug.GetBundleID() and falls back to a plain search path when the ID is empty. LoadBitmap and the font loader need the scope passed through. Tests should check lookup order, that a later RegisterBundle replaces the earlier one, the XDG defaults, and that an empty scope finds nothing extra.